When the backend jobs feature is stopped while a job is in flight, for example a claim that the backend answers just after the stop, that job is left hanging until its lease runs out instead of being carried to a final printed or failed answer. Stopping should let the current run finish its work properly, and waiting for the feature to drain at exit should cover every such run. Separately, the `service_area_id` in the `jobFailed` event should be written the same way as the other ids the agent reports, so consumers see one consistent form.

Today `stop()` asks the loop's run to stop and then resets `_loop` right away, and `_processor` is reset just after. The comment there assumes the processor stays alive through the jobs it shares with the run, but the run keeps going after the stop: it finishes its current step, and a claim can be answered in that window. By then the feature has dropped its own loop and processor. The job then never gets a final answer and is left to its lease. `drained()` only waits on `_lastRun`, and only if it is still running, so an exit can't be sure such a job has settled.

I plan to keep the stopped loop and its processor together in a retiring entry, owned by the feature, until the run's `done()` finishes. A detached `_retire` coroutine awaits that and then removes the entry. I won't destroy it inline in the continuation, because the run that just ended is probably still on the stack at that point. Freeing its owner there looks risky, so I defer the removal to a later turn with `QTimer::singleShot(0, &_runtime, ...)`. I find the entry by comparing the raw loop pointer I captured before moving it. Both the coroutine and the timer lambda check a `_life` watch first, so a feature destroyed in the meantime is never touched.

`drained()` now collects handles from every retiring loop plus `_lastRun` into a local vector before awaiting. That way, entries being erased while it waits can't invalidate what it iterates. It then checks liveness before touching `_runtime.parts()`. It now awaits `done()` without an `isRunning()` check. I still need to confirm that `done()` on an already-ended run returns at once. Stopping and starting several times in a row can leave more than one retiring entry, which is why this is a vector. The header needs `<vector>` and the new struct.

Unrelated but small: `_onJobFailed` builds `service_area_id` with `toStdString()`. I'll route it through `wirejson::idValue`, the same helper the health info and device routing code use for their ids, so the event agrees with them. Tests should pin down four things. A claim answered after `stop()` still completes or fails the job. `drained()` waits for a retiring run. The retiring entry goes away after its run ends. Destroying the feature while a run is retiring doesn't crash. A check on the `jobFailed` meta id format would also help.